Some source files no longer match the project's formatter output. In the in-place writing tests, one parameterised case wraps its expected-content expression awkwardly, and a lambda's wrapped parameter is off by one column. The writer source has a similar wrapping mismatch. The code should be formatter-clean so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the test file, the "word_in_the_middle" case of INSTANTIATE_TEST_SUITE_P splits the expected-content concatenation (linesOf(1, 999) + linesOf(1000, 1, "A") + linesOf(1001, 1000)) partway through and hangs the rest on a deeply indented continuation line, far to the right of the opening brace. The formatter wants the break after kBig, with the whole expression on its own line. In AFullDiskLeavesTheListAsItWas, the continuation "off_t offset" in the pwrite lambda sits one column left of the first parameter after the opening parenthesis, so it is misaligned. In writeAt, the calls.pwrite assignment is split across two lines even though it fits on one, which probably means the configured column limit is wider than the wrapping assumed.

I will run the formatter over these files rather than fix them by hand. That way the result matches the configuration exactly and I don't invent my own rules. Nothing semantic changes: the lambda body, the ENOSPC check and the linesOf arguments all stay as they are. There is no new behaviour to test. The existing suite should still pass, and a format check should come back clean. Other files may need the same pass and still need a look.